The test fake for a reader class object carries a full hand-written copy of the reader class interface. Each method is stubbed to return E_NOTIMPL, and QueryInterface is wired up by hand. Whenever the interface changes, this test has to be edited in step with it, and the fake drifts from how real reader classes behave. The fake should sit on a real reader class and override only the one behaviour the test controls, InitClass. That keeps the test short and in step with production code.

Right now CFakeReadFileClass derives from CVxComObject<CVxReadFileClassBase> and declares every IVxReadFileClass method itself. It uses a VX_FAKE macro that returns E_NOTIMPL. The list covers SetClassIndex, GetClassID, CheckFileHeader, OpenReadFile, GetPluginStatus and more, and it starts with a hand-written QueryInterface through VxQueryInterface<IVxReadFileClass>. The only behaviour the test cares about is InitClass returning m_initResult, along with the constructor and destructor that track g_liveFakes. Everything else is noise that breaks whenever the interface gains, loses or reorders a method.

I plan to derive the fake from an existing concrete reader class instead. The PNG reader class from formats/png/PngReader.h is the natural one to use. That way the fake inherits a complete, working implementation and overrides only InitClass. I prefer this to keeping a generic stub base. A stub base would still need someone to maintain it, while the PNG class is already maintained and compiled in production. This relies on CVxPngReadFileClass having a virtual InitClass and a virtual destructor so the overrides still bind. It also needs to be default-constructible so the explicit constructor can call it. I still need to check all three in the header. The test target will probably need to link the PNG reader sources, and the VX_FAKE macro can go.

One change in behaviour needs attention. Methods that used to return E_NOTIMPL now do real PNG work. If any test using this fake relied on those methods failing, its expectations have to be revisited. The existing tests should still pin down that the InitClass result the test chooses is what ModuleCopy sees. They should also confirm that g_liveFakes returns to zero, which shows reference counting still destroys the object through the inherited COM plumbing.